The fake server, client and master connections used by the tests are supposed to record every call so a test can check what was sent. Their recording is hard to follow because it sits apart from the declarations, and block arguments are a problem. The game keeps ownership of its blocks and changes them after sending, so a test that inspects a call later needs each block's state as it was at the moment of the call. Every recorded argument, including int lists and blocks, should be a plain value that a test can compare directly.

Right now the three fakes, FakeServerConnection, FakeClientConnection and FakeMasterConnection, only declare their overrides in this header, apart from clientIds. The bodies are out of line, probably in a companion source file that still needs a look. Each fake also inherits CallLog, whose protected record(op, args) appends a call, and whose last(op) and clear() let a test read the log back. So the shape of each recorded call is defined somewhere other than the place a reader looks first, and it is not obvious how non-trivial arguments such as QList<int>, QHostAddress or GameBlock pointers end up inside a QVariantList.

The real issue is the blocks. sendSNewBlock takes a const GameBlock&, while sendSGameState, sendSMoveBlocks and sendSMergeBlocks take QList<GameBlock*>. The caller owns those blocks and keeps moving and rotating them afterwards. If a recording holds on to the pointers, or to anything that refers back to the live object, then a later last("sendSMoveBlocks") shows where the block is now, not where it was when it was sent. I want each block captured by value at call time: id, colour, kind, x, y and rotation.

I'll add static helpers on CallLog, all named list, that turn arguments into plain QVariants. One overload takes QList<int>, one takes a single GameBlock, and one takes QList<GameBlock*>. Their bodies go with the rest of CallLog's out-of-line code, and the comment says why blocks are copied. Once those exist, every override becomes a one-line record call. I'll write the bodies inline in the header so the recorded shape sits next to each signature. I could keep them in the source file, but these are trivial forwarding bodies, and seeing them beside the declaration is the whole point. Since the header now needs the complete GameBlock type for the overloads and the inline calls, it has to include game/gameblock.h directly. A forward declaration, which is probably all connectioninterface.h gives today, is no longer enough.

A few arguments need care. socketDescriptor is qintptr, so I'll wrap it with QVariant::fromValue rather than rely on an implicit conversion. QHostAddress goes in as toString() so tests can compare it against a string. Calls that return an id, namely acceptSocket, connectWithHello and connectToHost, return nextId_++, which gives each fake its own increasing counter starting at 0. requestResend records an empty argument list. clientIds still answers from the connected member, unchanged. Bool and int arguments go in as they are. Each call's argument order follows its method signature, so tests can index positions predictably.

The out-of-line definitions of these overrides in the source file must be removed at the same time, or the build will fail with duplicate definitions. The three list helpers must be defined there instead. Any existing test that picks apart recorded block arguments should be checked against the new field order.

A test should pin down a few things. First, a block passed to sendSNewBlock or sendSMoveBlocks and then changed by the caller still shows its original x, y and rotation in the log. Second, int lists compare equal to the expected values. Third, ids returned by consecutive connect or accept calls increase from 0. Fourth, address arguments appear as strings.